`kt40551 history` only prints prose. Scripts and CI that want to know whether a device still has the project's current configuration have to scrape sentences such as "the same as handed over". Please add `--json` to `history`, matching the other commands that already offer it.

The output should be one JSON document. It should hold every recorded hand-off. With `--device`, it should also give that device's state (last configuration sent, last hand-off of any kind, whether the bank files and a fresh compile still match) and findings when the device may be out of date. Exit codes should stay the same as in text mode. Errors, such as a missing folder or an unreadable log, should also come out as JSON.

Today `print_device` does everything in one pass. It walks the records for the device and keeps pointers to the last record that sent a configuration and the latest record of any kind. It then hashes the two bank files in the bin folder and compiles the project. Each finding is written to the stream as it is computed. That interleaving is why JSON can't be bolted on: the facts only exist as text fragments. I could add a second printer that repeats the hashing and compiling, but then the two outputs could disagree.

So I'll split the work. A `device_state` function fills a `DeviceState` value with:
- the last configuration record and the latest record, each as an optional copy rather than a pointer;
- whether both bank files were readable;
- the `differing` text for the files;
- a compile error message, or the `differing` text for the compiled banks.

`print_device` then only formats that value, with the same sentences and the same exit codes as before. I'll move `device_state` out of the anonymous namespace, along with the JSON builders for a record and for a device state. The acceptance report work probably wants the same view of a device, and a compile should be done once and shared.

One subtlety comes from switching to copies. The "later hand-offs sent no configuration" check used to compare pointers. Now it compares values, so `UpdateRecord` needs an equality operator, and I must confirm one exists. Value comparison also means two byte-identical records would count as the same hand-off. That's harmless here, because a later record that equals the last configuration record also sent one.

For the JSON shape:
- Each record carries time, device, update option, read_back, updater_started, sent_configuration, and a sha256 object keyed by file name, with null for a file not handed over.
- The device object carries the address, both records (or null), and `bank_files` as null when nothing was sent, otherwise "missing", "same" or "different".
- `compile` works the same way, with "fails" instead of "missing".
- It also carries `current`, which comes from `DeviceState::current()`. Its definition still needs a look. It should match text mode: true only when a configuration was sent and the compile matches.

Findings are error-severity. One is added for "no configuration handed over", for a failing compile, or for a compile that differs. Bank files that differ are not a finding, since text mode doesn't fail on them either. Without `--device`, `device` is null, and the exit code is 0 as in text mode.

On the command line, I'll pull `--json` out with `take_flag` before `folder_and_option` parses the rest, so the flag can sit anywhere. The usage line in the error message and the command table entry both need `[--json]`. For a missing folder or a log that fails to load, a small `fail` helper keeps writing to stderr. With `--json` it also emits the document through `json_error` with `Exit_Failed`, so a caller always gets parseable stdout.

Tests should cover:
- the records array for an empty log, and null hashes for a file not handed over;
- `--device` with no configuration sent, which gives null `last_configuration`, a finding and exit 1;
- a matching compile, which gives `current` true and exit 0;
- changed documents, which give "different", a finding and exit 1;
- missing bank files reported as "missing";
- a missing project folder producing a JSON error with exit 1.

I'll also keep the existing text-mode tests passing unchanged, to prove the refactor kept the wording.